The score's two part weights, 70 for 総運 and 人運 and 30 for 天運, 地運 and 外運, are bare numbers in the scoring formula. The header only names them in comments. Callers and the page cannot refer to them. The header also never says how many kanji are counted by their traditional form. Both should be declared in the header as named values.

Today computeScore multiplies the mean of the 総運 and 人運 weights by a literal 70.0, and the mean of 天運, 地運 and 外運 by a literal 30.0. NameScore's comments repeat "at most 70" and "at most 30", so the same numbers live in two places. I'll declare kFirstPartPoints and kSecondPartPoints as constexpr doubles next to NameScore and point the field comments at them. I'll keep them as doubles with the same values so the formula stays exactly as it is. The comment warns that a rearranged formula changes the last bits and, for some names, the printed total, so I only swap names for literals and keep the order of operations.

Beside the stroke rows I'll declare an extern count, kFixedKanjiCount, for the kanji at the head of the rows that are counted by traditional form (氵 as 水, 4 strokes). Its definition goes in the source that defines strokeRows, which still needs a look. Tests should show that scoreOf with all weights at 1.0 gives exactly 70, 30 and 100.